Package entries, INI files, scripts, pictures and save slots can claim sizes far larger than the bytes they actually hold. Today nothing in the tests checks that such a file fails cleanly instead of trying to allocate the claimed gigabytes. Tests need a way to run code under a bounded memory budget, so that a loader reading a claimed size blindly fails the test.

The test support header already offers runInChild, which forks, runs a body and reports 0, 1 or 128 plus the signal. I am adding runWithMemoryLimit(extraBytes, body) beside it. In the child it reads the current address space from the first field of /proc/self/statm, which counts a sanitizer's shadow reservations too, so the limit leaves room for them. It then sets RLIMIT_AS to that size plus extraBytes. If statm cannot be read, or setrlimit fails, it reports a failure rather than running the body without a limit. A std::exception escaping the body is caught and turned into ADD_FAILURE. If it reached the framework's own handler instead, the child would go on to run the remaining tests. Under AddressSanitizer, the out-of-memory report ends the child with status 1.

The doc comment has to be honest about the limits. Claims above 64 MB reliably fail. Smaller ones may be served from space the allocator already reserved, which is why the picture test claims 64 MB against a 16 MB budget. The header needs <cstddef> for std::size_t. Callers then assert the helper returns 0: the INI and script tests claim 1 GiB, the picture test 64 MB, and the save-slot test grows a file to 3 GiB, all under a limit of 64 MB or less.